When tarvon-tables imports a tables CSV into an image, another program may write the same image between the moment the import reads it and the moment it writes the edits back. Today nothing stops the import from overwriting table bytes that the other program just changed, so someone else's edits can be lost without notice. The import should refuse, leave the image untouched, exit with status 1 and say that the tables were changed by another program during the import. A change outside the tables should not block the import and must survive it.

The CLI tests start tarvon-tables through QProcess in `run`, which takes only the arguments and what to feed on standard input. That is enough for every test so far, because nothing else touches game.smc while the program runs. To test a change made by another program in the middle of an import, I need a way to make that change happen at a precise moment inside a separate process.

Racing a real second writer from the test would be timing-dependent and flaky. The core tests have a FaultyFileSystem that can interfere with calls in-process, and the core's save probably already compares the table bytes on disk with what was loaded before it writes. The CLI, though, is a separate executable, so I cannot hand it a fake file system. A small preloaded library is the dependable option. The build hands its path to the test as `CHANGE_DURING_IMPORT`, the test sets `LD_PRELOAD` to it and passes the byte to invert in `TARVON_CHANGE_OFFSET`. What the library hooks to find the gap between the import's read and its write still needs deciding when I write it, and the build needs a target for it. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, so I also set `ASAN_OPTIONS=verify_asan_link_order=0` or the sanitizer refuses to start.

For `run` I add an optional offset of type `std::optional<std::uint32_t>`, defaulting to none, so existing callers are unaffected. Only when an offset is given do I build a custom environment from the system one. Otherwise the process runs exactly as before.

The import itself has to re-check before writing. If any table byte on disk no longer matches what the import read, it stops without writing, prints the quoted path and the message ending in "the image was not changed", and exits with 1. If only bytes outside the tables moved, it goes ahead. It must then write the table edits without putting back the stale outside bytes, so the other program's change is kept. Whether it achieves that by writing only the table regions or by re-reading the image still needs a look in the import code.

The test is data-driven with two rows. In the first, a damage byte at `damageAt(0x80)` is inverted and the import must be refused. In the second, the byte at `Core::signatureOffset + 8` is inverted and the import goes through. Both import a CSV in which one health cell, row 28 column 3, is set to 95, which lands at `healthAt(0x1A)`.

The expected image always carries the inverted byte, because the other program's write really happened. The 95 appears only when the import was not refused. I check the exit status, the exact error text in the refused case, and the full image bytes. The byte-for-byte comparison is what proves that a refused import wrote nothing and that an accepted one kept the outside change.